A flat speed button in its default transparent mode shows its parent through the face. When its skin record has morphing turned on, the button still morphs, so after a click and the pointer leaving it keeps its active face for a while instead of showing the parent again. A transparent button should skip morphing and change state at once. Turning transparency off should let the same record morph again.

Today the speed button probably decides whether to morph from the skin record alone. A transparent button never paints an opaque face for the morph to blend from, though. The parent's background shows through, so blending toward or away from the active face makes no sense. The result is an active face that lingers after the pointer leaves. The better rule depends on the button's own state: it can morph only when the record allows morphing and the button is not transparent. I plan to add a public CanMorph() query that combines the two, so the paint and timer paths and the tests all ask the same thing. Hiding morphing inside the paint code would leave nothing to check from outside. The flat check box needs the same rule, since a flat box has no face either. Its tests call CanMorph() on the box too.

The test sets the form colour to 0x336699, makes a flat button on the "morphbutton" record and stops auto-advance. It confirms Transparent() and that CanMorph() is false. On hover it checks the active face at once. It clicks once and checks Clicks is 1, then moves the pointer away and checks the parent colour right away. It advances the clock ten times and checks the colour stays the parent's. It then calls SetTransparent(false) and expects CanMorph() to be true, so the rule follows the button's current state.